The console's Execute is one long function that compares the first word of each line against every command in turn and carries every command's handling inline. That makes it hard to read, to extend, and to check which commands exist. Each command should live on its own, with the same behaviour and error messages as today.

Today Execute trims the line and skips blanks and '#' comments. It splits off the first word as cmd and the trimmed remainder as rest. A local fail lambda prints "error: " and the reason. Then a chain of if (cmd == "seed"), if (cmd == "clock") and so on handles each command in place. Every new command grows this function, and the list of known commands has no single home.

I'll give each command its own private member function that takes the rest of the line. A static map built once in Commands() ties each name to a member-function pointer, and I'll declare it with std::less<> so lookups are transparent. Execute then only parses, looks up and dispatches, or reports "unknown command". fail becomes a member named Fail. click and dblclick share one ClickOrDoubleClick helper. The header needs <map> and <functional>. Tests should pin down that every command still works, and that bad arguments and unknown commands produce the same error text as before.